The screens test fixture builds its own headless game by hand: the application on a stepped clock, recorded message boxes, the reset of the game's globals, the swap of the random generator, the main form, the music folder and all the teardown. It also defines its own copies of the virtual-key codes. The spine and player fixtures are moving onto the shared headless game, and the screens fixture should do the same. Then every game test starts and ends in the same state, and a fix to set-up or teardown lands in one place. The screens tests themselves should need no edits.

Today ScreensTest makes a headless application on its own SteppedClock and points it at a MessageBoxRecorder. It resets the global game state and stores the old random generator while a fresh one takes its place. Then it creates a TMainForm, sets zel::MainForm, adds the pictures and the "Menu" wave, and opens a music file through OpenTestMusic into a folder it keeps. Its destructor undoes each of these steps in reverse order and deletes the folder. This is nearly the same work that HeadlessGame now does for every game fixture. HeadlessGame's comment already promises a stepped clock, recorded boxes, the random generator in its program-start state, the main form in a scratch working directory, and globals put back afterwards. Keeping a second copy means the two can drift apart. A step fixed in one place, such as the order of teardown, would stay wrong in the other.

So I will derive ScreensTest from both ::testing::Test and HeadlessGame, as SpineTest and PlayerTest now do, and pass "zel_screens_" as the folder prefix. The screens tests need no scripted keyboard or joystick, so I pass no input sources. HeadlessGame should then read the real devices, which on the dummy drivers ought to be harmless, though I still need to check that. The whole destructor goes away, and so do the members clock_, boxes_, app_, saved_random_, form_ and folder_. The music is opened with HeadlessGame's OpenMusic and the same 80000-sample SquareWave, so the tests hear what they heard before.

HeadlessGame connects only the handlers of the game's root folder, and leaves each fixture to connect its own folders' handlers. The screens tests press keys through FormKeyDown and FormKeyPress, build the stars and panels through Button2Click, and probably play waves through the wave command. So the constructor has to call ConnectGameKeys, ConnectPermanentSprites and ConnectWaveCommand on the main form before it adds pictures. Without these calls the key handlers and Button2Click would probably do nothing, and tests would fail in unclear ways rather than at set-up.

To keep the tests as they are, I keep Form() and App(), now returning *main and *app. CreatePermanentSprites, Frames, Panel, Star, KeyDown, KeyPress and AddPicture keep their behaviour but go through main instead of form_. The local kEnter, kEscape, kUp, kDown and kLeft constants are replaced by the platform's virtual-key header. I still need to check that it offers the same names and the same values, 13, 27, 38, 40 and 37, in a namespace the tests can reach. Otherwise each test file would need edits. The includes for the screen classes also change: n_sprite.h and new_sprite.h give way to the headers that declare the connect functions. I need to confirm that TNSprite and TNewSprite, which Panel and Star cast to, are still declared through those headers.

There are two points to watch. First, base classes are built in the order they are listed, so HeadlessGame is complete before the body of the ScreensTest constructor runs, and main and app are valid there. Second, the form now lives in a scratch working directory. The pictures are added in memory, so that should not matter, and the music folder is now owned and removed by HeadlessGame. The older code created the form and then set zel::MainForm; HeadlessGame should do the same, and I want to confirm that it does before the connect calls use it.

For tests, the existing screens tests are the main check: they should pass with no changes. I also want one run of the whole game test binary, with spine, player and screens fixtures in a single process. That pins down that globals and the random generator come back to their program-start values between fixtures. It also shows whether a screens test still depends on state that another test left behind.